Checking a large file from Python is slower than it needs to be and gets in the way of everything else. `validate()` parses every record on one thread while the machine has cores to spare. `count()`, `validate()` and writing records out as JSONL also hold the interpreter lock for the whole pass, so other Python threads stall until they finish. I want `validate()` to take a `workers=` keyword and check files that can be split on several threads, with exactly the same result as a single pass. The command line also needs the good and invalid counts and a chosen number of kept errors. Long passes should let other Python threads run.

Today `records_validate` starts a `Cursor` that keeps errors instead of raising them. It loops over `next()`, recycling each record, and returns `records_read` together with the `errors` list, which `record_error` caps at `kKeptErrors`. `records_count` runs a similar loop, and `write_jsonl` gathers JSONL text into chunks and passes them to `Sink::put`, which may compress and then calls `dest.write`. All three run start to finish with the GIL held, even though scanning and parsing without converting touch no Python object. The only Python work in these loops is building a `JSONDecodeError` for a broken record and calling `dest.write`.

I plan to add an RAII `GilRelease` with `hold()` and `release()`, and give the `Cursor` a pointer to it. When a record error comes back, `next()` takes the GIL to build and store the exception, then lets it go again. A fatal error returns with the GIL held. Releasing is only allowed when `stream.readable_off_thread()` says so. If the source is a Python file object, its reads call Python, so the GIL must stay held. In `Sink` every write goes through a helper that holds the GIL around `write_all` and releases it only if the write succeeds. On a failed write the GIL stays held for the error path. In `write_jsonl`'s broken-record branch, `next()` has already taken the GIL back, so I pass null there and no second hold happens. After the loop I call `hold()` and clear `c.free` before anything touches Python again.

For parallel validation, the workers cannot make Python objects at all. A simpler approach would keep the per-record Python conversion and only release the GIL around reads, but that cannot scale across threads. So each worker opens its own partition stream and records plain `Error` values, keeping at most `keep` of them. The caller joins the results in partition order and converts the errors afterwards. Because of that ordering, the first errors come out in file order, the same as a single pass. Files that cannot be cut fall back to a sequential pass. I move that pass out of the anonymous namespace as `validate_sequential` and have it take `keep` and return `error_count` as well. Both paths then return the same triple: good, invalid, and kept errors. `validate()` picks items 0 and 2 from it, which keeps the return shape that callers already rely on.

`validate` now takes keyword-only `workers`, so its table entry becomes `METH_VARARGS | METH_KEYWORDS` with the function-pointer cast, and the docstring changes to match. A private `_validate(workers, keep, part_size=0)` gives the command line the full triple and a way to force small partitions. When `workers` is not None, it must be a positive size. Zero or a value that does not convert becomes a `ValueError` stating that rule, with any pending conversion error cleared first.

Some edge cases need care. If `count` or `validate` return early from inside the released scope, the `GilRelease` destructor runs before `Cursor` and takes the GIL back before any error reaches Python. `keep` now limits how many errors are stored, while `error_count` still counts all of them. The partition planner runs with the GIL released too, which probably matters on very large files.

Tests should check that `validate()`, `validate(workers=1)` and `validate(workers=n)` give the same count and the same errors in the same order. The file should have broken records spread across many small partitions, set through `_validate`'s `part_size`. Other cases to pin down: `workers=0` and a non-number raise `ValueError`; `keep` limits the list but not the invalid count; a compressed or file-object source still validates; and JSONL output to a Python `write` is intact, including output cut short by a broken record. A further test could check that another Python thread makes progress while `count()` runs.